Login fails when something other than a file sits in the program folder under a name the login uses. If log.log is a folder, the user gets an error and stays on the login form. The same question is open for a folder named marvosk.ini, where the remembered login is kept. A stray folder like that should count as no file. The login should go on with no message, write nothing into the folder, and leave the folder and its contents untouched. This would match how other parts of the client already treat such things in place of their files.

Today the login test for connection errors has a row named "log cannot be written". It creates log.log as a folder holding a file named keep, then logs in as demo. It expects the attempt to fail: the form stays visible, UserInfo.UserName is empty and no marvosk.ini is written. So the current behaviour is that being unable to write the log aborts the login. The cause is probably that the log writer treats a failed open as an error and lets it end the whole login. That is out of proportion for a side file nobody asked to be a folder.

I want a folder in place of log.log, and likewise in place of marvosk.ini, to read as if no file were there. The login then carries on without writing to that path. Deleting the folder and recreating the file would also let login succeed, but it would destroy whatever the user keeps there, so I rule that out. The steadier rule is the one the data cache and the updater settings follow: anything in a file's place that is not a file counts as absent and is never written over.

Edge cases matter mostly for marvosk.ini. The test logs in with both trailing options of logIn set to true, which probably asks for the login to be remembered. That means the code reading the remembered login must find nothing in the folder, and the code saving it must skip the write rather than fail. The code that opens the log and reads and writes the ini file still needs a look to see where each one checks for a regular file.

In the tests, the "log cannot be written" row and its logIsFolder column leave the connection-error test, so only the "expiry is no date" row stays. A new data-driven test runs once for log.log and once for marvosk.ini, each time with a folder of that name holding keep. It should pin down four things: the dialog is accepted, no message box text appears, the stored user is demo, and the folder still holds exactly one entry, keep, whose content is still "x".